The group comparison test screen builds its whole layout by hand. It wires up the vertical splitter and top panel itself, creates every grid row, label and select-all/unselect pair one widget at a time, and copies the owner frame's caption colours into each caption strip. The correlogram and normality test screens repeat the same boilerplate. Bring this screen onto the shared screen-building helpers, so the layout code lives in one place and the screens look alike. Widget object names, captions, layout and stretch behaviour must stay as they are now.

Today TfrmGroupTest::buildForm does all of its own layout work. It creates a QVBoxLayout on the form and puts a vertical QSplitter into it. Under that sits a top widget with a margined QHBoxLayout holding the horizontal splitV, and each grid gets its labels, check lists, combo box and buttons through explicit addWidget(row, col, 1, 2) calls. The constructor then loops over gradParm and gradNonParm and copies owner->Frame().CaptionColor() and CaptionTextColor() into each gradient. The correlogram and normality screens do nearly the same thing, so every screen carries its own copy of this code.

The shared part now lives in uScreenParts. TScreenFrame::Split builds the root layout, the vertical splitter and a margined top row. I pass nullptr for the splitter name because the existing vertical splitter here has no object name, and SplitTop("splitV") gives me the horizontal splitter with its name kept. ResultsParent() returns the vertical splitter, so AddReportPanel keeps parenting the report there. SetResults(pnlBottom, 0, 1) sets stretch factors 0 and 1 on that splitter. Before, only index 1 was set to 1 explicitly, and I still need to check that setting index 0 to 0 gives the same sizing. SetResults also calls addWidget on pnlBottom. That should be a no-op reorder, since pnlBottom is already a child of the splitter, but I'll confirm it stays at index 1.

For the grids, TGridPanel takes over the row counting. Label and Across span both columns, and Cells fills one row across the columns. The variable grid is not its own panel. It is a QGridLayout nested inside testLayout with stretch 1, so I use TGridPanel::Nested on pnlTestSelect. The group values side really is a panel ("pnlGroupValues") inside splitV, so I use the normal constructor and take pnlGroupValues from groups.Panel. The row order stays the same: label, combo, label, check list, select buttons, execute button. MakeSelectButtons hands back All/None, which I assign to the existing member pointers so other code that refers to bbtnVarSelectAll and the rest keeps working. Named and MakeButton keep the object names, and those matter for anything that finds widgets by name.

The caption strips go through MakeCaptionStrip with height 18, and the colours through PaintCaptionStrips(*this, {...}). The old code guarded the colouring with `if (owner)`. The helper takes the screen rather than the owner, so it probably gets the owner from the screen itself, and I need to check that it skips the null-owner case the same way.

The include list gets smaller too. Colors.h, uKorbFrame.h and uTestPanels.h were only needed for the inline colour code and the old select-button helper, and uScreenParts now includes Colors.h and uKorbFrame.h itself. I still have to check that nothing else in this file uses them, for example a leftover AddSelectButtons call or a TColor. The splitV stretch factors (2 and 1) and the context-menu wiring stay as they are.

A test should build the form and check the layout. Every named widget must be findable by its name: splitV, pnlGroupValues, clbVariables, cmboxGroups, clbGroupValues, btnExecute, both select-button pairs, gradParm and gradNonParm. The check lists should hold the expected grid positions relative to their select buttons. The select buttons should still check and uncheck their lists. The results panel should be the second child of the vertical splitter, and the caption strips should take the owner frame's caption colours.